Typing the correct password into the access prompt should unlock the protected actions at once, while the prompt is still open. Today the test only covers this after the prompt has been hidden, so it does not check that the field alone is enough.

The access-gate test types a wrong-case entry and expects AccessGate to refuse, which pins down that letter case counts. It then types the right entry, but calls Form1->hide() before asking AccessGate. That simulates the dialog being dismissed, so the test cannot tell an unlock that reads the field as it is typed from one that only happens once the prompt closes. Its final visibility check just confirms the hide it did itself. The test name and the message "the field alone unlocks, before OK" already describe the wanted behaviour, yet the steps do not exercise it.

I am dropping the manual hide. First I assert that Form1 is visible, so the starting state is clear. Then I expect AccessGate to return true while the prompt is still up, and I expect Form1 to stay visible. That way the gate neither waits for the dialog to close nor closes it as a side effect. The follow-up check, that DeleteZipBut reaches the "Zip file not found" message, stays as it is and confirms the unlock takes effect. AccessGate probably needs a look to make sure it reads Edit1 directly and does not depend on or change Form1's visibility.